When damage modifiers are enabled, the players' boon stacks get simulated twice from the same buff events: once by the boon pass and again by the damage-modifier pass. That is wasted work on large WvW logs. The modifier pass should reuse the boon stacks the boon pass already computed, so each boon timeline is simulated only once.

Today `analyse` builds the buff event list and calls `compute_boons`, which simulates a stack timeline for each player and boon that has events, takes uptime from it, and then discards it. Afterwards `compute_damage_mods` builds its own `StackTimelines` from the same `buffs`, and that probably simulates the boons again for every player. My plan is to let `compute_boons` optionally keep its timelines in a per-player, per-boon container laid out in `evtc::kBoons` order, and hand that container to the modifier pass.

In this function the work is plumbing. `analyse` gains an optional pointer that defaults to null and passes it straight to `compute_boons`. The caller supplies it only when `options.modifiers` is set, so runs without modifiers keep nothing. An empty timeline means the player had no event for that boon. A test should confirm that modifier figures with reused timelines match the old results, including for players who have no boon events.